The CSV-to-XML register conversion runs its post-save step through its own local copy of the logic that chooses an XML post-processor. The firm register now needs the same step after each save. Every editor that writes an XML file should run the program's post-processor through one shared path, so the behaviour stays the same everywhere and is not repeated in each file.

Right now WriteReestrXML saves the document and then calls a local postProcess helper in its anonymous namespace. That helper reads app().ioFiles, takes the SavingXML writer when one exists, and builds a processor through its makePostProcessor hook. With no writer or no hook, it falls back to a default clsXmlPostProcess, and then it runs that processor on the target path. FirmRegister now also has to post-process after it writes. Copying the same selection logic into that file would give two versions that could drift apart. So I am moving the selection into a shared ProgramPostProcessor in editors and calling ProgramPostProcessor::runOn(target) here. This file then no longer needs the SavingXML and clsXmlPostProcess includes.

Behaviour should stay the same. The post-processor runs only after doc.saveFile succeeds, and the function returns false before it if the save fails. The cases to keep working are a null ioFiles and a writer that has no makePostProcessor. Both must still fall back to the default processor, and the shared helper needs a check that it keeps that fallback. A test should confirm that a successful conversion still leaves a post-processed file, and that a failed save skips the step.